Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "window/..." headers mixed in among the others, and some long expressions are wrapped inconsistently. The code should be brought back into line with the formatter so that future diffs stay clean and behaviour is unchanged.

In this file, checkGapIndex builds the CoderHalt message as one long concatenation. Its wrapping does not match the formatter: the opening brace and the first string share a line, and the continuation lines are aligned under that first string. Other files have the same kind of drift. Include lists put the "window/" headers ahead of "support/" or "tree/" ones, one file lists <string> before <optional>, and some call arguments are wrapped by hand. A formatter pass would rewrite all of these anyway, so I want the tree already in the shape it produces.

I will rewrap the initializer so the string expression starts on its own indented line after the brace. The literal text, the order of the pieces, and the condition t <= lastSizeIndex(tree) all stay exactly as they are, including the "occured" spelling and the double space. The only way this could regress is a changed message, so any test that checks the halt text should still pass byte for byte. Sorting includes could expose a missing transitive include, so each touched file needs a build to confirm.